The test client that opens the driver's VISA-COM session on a live instrument does not hold the session the way the driver does. Today it creates the session through a factory and owns it behind a pointer. The driver now embeds a CVisaComSession directly, and the VISA-COM classes it opens with have to be registered before it opens. The test client should hold the session the same way, embedded and with the same call-backs, so that what it exercises matches what the driver really runs. The factory header should no longer be needed here.

Right now DriverSession keeps an orx::IoSessionPtr. Open first calls orx::CreateVisaComIoSession to fill that pointer, then Initialize with the resource and the fake poller, reporter and enum formatter, then SetTimeout. The destructor closes the session only if the pointer is set, and operator-> hands out the raw pointer. The driver no longer works this way. CDriver embeds the session, gives it the reporter at final construction and registers the VISA-COM classes there. The test fixture for real transports has also moved to an embedded session, calling visa::RegisterClassObjects in SetUp. This client is the one place still using the factory, so it tests a path the driver no longer takes.

My plan is to make m_session a plain CVisaComSession member. Open then just calls Initialize and SetTimeout and drops the creation step and its failure message. SetTimeout is reached through a static_cast to IIoSession&, probably because the concrete class hides it or names it differently; I need to confirm that. Close can run unconditionally in the destructor, on the assumption that closing a session that never opened is harmless. The fixture's TearDown already calls Close on its session, but I should still confirm this for the case where Open failed. operator-> loses its const, since it now returns the address of a member. The members are declared in the order reporter, poller, enums, session, so the fakes outlive the session it points at.

Class registration is not done by the session object, so main must register the VISA-COM classes before any DriverSession opens. I will say that in the class comment and make sure main does it. Worth checking afterwards: Open on a bad resource still returns "Initialize <resource> failed: …" with the session's report, and a successful open still exchanges data.